Several test files each define their own copies of the same helpers: en_US and de_DE locale records, and the file write/read byte helpers. The copies drift and clutter every test. The tests should share one common set of helpers so that each test only states what it checks.

In the profit chart test, us() builds a function-local static LocaleRecord from localeRecordFor("en_US"). followsTheLocale calls localeRecordFor("de_DE") inline each time it runs. Other test files repeat the same pattern with their own statics. The profile and last-values tests each carry identical writeBytes/readBytes bodies. I want one shared test-support unit that exposes usLocale(), germanLocale(), writeBytes and readBytes. Each test then includes it and delegates. I keep the thin local wrappers like us() and german(), and using-declarations for the byte helpers. That way the test bodies stay unchanged apart from followsTheLocale, which is less churn than rewriting every call site.

The shared writeBytes still uses QVERIFY and QCOMPARE. Those macros return from the helper, not from the calling test, so a failure still shows up through QTest's failure state. The shared header probably needs its own translation unit, and every test target has to link it, so the build files need a look. No new behaviour comes in. The existing comparisons, such as the German "230,10 €" cell text, should keep passing unchanged, and that is the check that the refactor is correct.